The formatting of the NewTransportGroup call in the standard parameters page does not match the project's formatter output. Reformat the call to follow the project style, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In the TStandardParametersPage constructor, the NewTransportGroup call opens its parenthesis right after the function name, and the arguments sit on their own lines with a continuation indent. The project formatter is probably being applied across the tree now, and it wants this call broken after the assignment's equals sign, with the arguments aligned under the opening parenthesis. Sibling files are getting the same treatment: the random parameters page, the transport group helper, and a few includes that are being sorted. The arguments stay exactly as they are: the group name "FStandardTransportGroup", the empty prefix, the hint text, and QRect(26, 216, 760, 190).

I am reformatting the way the formatter does rather than choosing my own layout, so that running it again leaves the file unchanged. No logic changes, so no new test is needed. The existing build and a formatter check over this file should pass.